In the test prompt helper, the parameter name `args` in `Error`, `AskYesNo` and `AskOkCancel` is the same as the public member `args` that records every message's arguments. A reader can easily mistake which one is forwarded, and shadow warnings probably fire. The helper should read unambiguously and keep its behaviour.

`ScriptedPrompt` records each message's id and arguments in its public members `ids` and `args`. Its three overrides take a parameter also called `args` and forward it to `Record` or `Answer`. Name lookup already picks the parameter, so behaviour is correct. But the parameter hides the member, so at a glance `Record(id, args)` could be read as passing the recorded list back in. A shadowing warning probably fires too, and that matters more now that other files are being cleaned up as message ids move to a shared header.

I rename only the parameters, to `msgArgs`, and keep the member `args` as it is. Tests probably read `prompt.args` directly, so renaming the member would spread the change across every test. Swapping the field name is the wrong way round. The bodies still forward the parameter, so nothing changes at run time. Existing tests that check the recorded ids and arguments should pass unchanged, and a clean build without shadow warnings for this class is the thing to confirm.